Before each package run, the package edits are committed, which rewrites the whole package with its cabinets. The installer call then opens that file again from disk. This makes every edited run wait for a full rewrite and a reopen. Installer calls should read a database the caller already opened and edited. They should still succeed only once the file really holds those edits.

Right now the service has nothing that connects a caller's open database to a package. Session::LoadPackage always calls OpenDatabaseHost on packageHost read-only. So an uncommitted edit session is invisible to the call, and the caller has to commit and wait first. I'll give the service a way to take a database handle for a package path, and a lookup from a host path back to it. The service holds its own shared handle, so the caller can close its own. Passing 0 releases the database. The lookup compares paths directly and, failing that, with fs::equivalent, and it hands back a fresh handle each time.

The file may still be catching up in the background, so I pair the handle with an optional wait function. It returns "" when the file is written, or a reason when it isn't. Before the call reports success, and before the product's cached package is copied from the file, the session runs this wait. On failure the call fails with 1603 and is rolled back, for installs and removals alike. The state sits behind the existing mutex. Tests should cover three things: the handed-over name is what gets read, another package still reads its own file, and a failing wait fails and rolls back the call.